A commit can still be cancelled after it has started placing its files. The cancel then removes the new files again, even though they may already have been seen, fetched or sent on. Files that replaced an old version stay, so the result is half undone.

At program end, commits still under way are only drained after the single-instance lock is released. A next copy that starts at that moment removes the earlier run's temporary files, and those commits are lost.

Wanted: a commit's outcome is fixed once it begins placing files. A later cancel is refused, and the caller gets the normal report. Also, every pending commit is placed before the lock is freed.

Today the committer checks `cancelled(r->ticket)` when it handles a group, and the outcome only stands in `decide()`, after the last folder flush. Until then `cancelCommit` succeeds and undoes new files that are already in place. That is wrong once a file is visible: someone may already have fetched or forwarded it. It is also lopsided, because replacing files cannot be undone. I would rather not try harder to undo. I will move the decision point to the first rename instead. A new `takenBack(Request&)` erases the ticket from both `undecided_` and `cancelled_` under `mu_`. It is called for every request, whether or not it already has an error, so a cancel arriving after that point is always refused. The caller then waits for the success or failure message. The header comments on the rules and on `cancelCommit` need rewording to match. I still need to check that `decide()` erasing an already-erased ticket is harmless.

For exit, `ExitDrain` only runs at static destruction, which comes after `mutex.release()` in `TavrinProgram`. I'll add a public `finishCommits()` that shuts the committer down, deletes it and resets `g_committer`, keeping the pid check so a forked child does nothing. The program calls it before releasing the lock, and `ExitDrain` reuses it, so a second call is a no-op. Because the pointer is cleared, a later commit starts a fresh thread.

Tests should pin down four things. A cancel before placing returns true and posts `ECANCELED` with nothing placed. A cancel after the first rename returns false and leaves the files. A taken-back commit still places nothing when drained by the finish call. A commit after that call still works.